The interface that drives the external tesscli program depends on the application core just to find files beside the executable, and it pulls the guard and file helpers from mixed places. Path resolution, the guard and the file utilities are generic helpers and belong with the other shared utilities, so that lower layers can use them without reaching into the application core. The interface should find tesscli exactly as it does now, next to the program first and then on PATH. Member names should follow the project's current naming style.

Right now TessaraInterface::GetTessaraExecutable calls TessaraCore::ResolveFilename to look for tesscli beside the program. If that file is executable it is returned, and otherwise the code falls back to QStandardPaths::findExecutable. To do that the file includes core/TessaraCore.h, and it includes the guard from core/Guard.h. That is a dependency on the whole application core for what is only a QCoreApplication::applicationDirPath join. AppDirectories already holds KeepsFilesBeside and the Config/Temp/error-log locations, and it also calls back into TessaraCore to resolve names. So I am moving ResolveFilename, both the one-argument form and the subdirectory form, into AppDirectories, and moving AppDirectories and Guard under misc in the Misc namespace. I am not keeping a forwarding wrapper on TessaraCore because that would leave the dependency in place. The file helpers become free functions in Misc, so FileUtils::IsRegularFile becomes Misc::IsRegularFile.

In this file I swap the includes to misc/Guard.h and misc/AppDirectories.h and call Misc::AppDirectories::ResolveFilename. The lookup order stays the same: the program's own folder first, then PATH. ConvertImage still refuses anything that is not a regular file, so a FIFO cannot make tesscli block forever. I am also renaming the members m_pRunning, m_bCancelled and m_strError to m_running, m_cancelled and m_error, both here and in the header. The logic does not change: m_cancelled is set only when the process was cancelled and did not succeed, and m_running is cleared after Run returns.

Every other user of these helpers has to move too. That includes the tests, the AppDirectories source and ImageCell, and probably other callers I still need to grep for. Tests should confirm that ResolveFilename gives the same results under its new home. A bare name resolves against applicationDirPath, a subdirectory is joined in, an absolute path passes through unchanged, and "tesscli" resolves to the built executable. KeepsFilesBeside should keep its current answers.